The warning window (TForm22) closes on O, Return and Escape only while its default focus holds. Once the user clicks into its text (Memo1) to read it, those keys no longer close it. The info window (TForm88) has the same flaw: Enter, Return or Escape do nothing while the focus sits on its checkbox or its text. Both windows should close on these keys wherever the focus is. No key should ever tick the info window's "don't show again" box, which would write MSG2.TXT.

Today the close keys work only while focus stays where the window first puts it. Once the user clicks into Memo1 to read the message, the memo probably takes Return as a line break and Escape for itself, so the key never reaches the form's own handling. On TForm88 the focused CheckBox1 also probably eats Enter, and it might toggle on some keys. The fix should work at the window level, not inside each widget: an event filter or key handling on the form that sees the keys before the memo or checkbox does. Copying the check into each child's handler would miss the next widget someone adds to the form.

For TForm22 the keys stay O, Return and Escape, as the existing test already expects. For TForm88 they are Return, keypad Enter and Escape. The letter O is not in its set, so I shouldn't add it there. One trap is that a close triggered from the checkbox must not tick the box first. If the checkbox reacted to the key before the window closed, the "don't remind me again" state would stick and MSG2.TXT would be written next to the program.

The tests drive each window through ModalScript. Each one sets focus on Memo1, or on CheckBox1 for TForm88, clicks the key and asserts that the window is no longer visible. Every key is tried from both focus spots on the info window. At the end the test checks that programDir() + "MSG2.TXT" does not exist, which shows the box was never ticked.